Every edit to the localization sheet currently makes each localizable element in the project re-read its text, even when only one row changed. Large projects pay for this on every keystroke. The sheet should be able to report which keys its rows touched since it was last asked, so that only the elements using those keys need to update. Where it cannot be exact, such as after a removal, an insertion, an undo, a change of key column or editable language, or on the very first query, it must say that any key may have changed. Row lookup by key must stay correct throughout.

Today `setKeyColumnName` and `setEditableLanguage` are plain inline setters. `sheetRowsDidChange` keeps the by-key index current only for an append under the same key column and drops it for anything else. `replaceSheetRow` already reads the old and new keys so that it can post `kQBTLocalizationKeyDidChangeNotification`, and then defers to the data sheet. No change-tracking state exists, so a caller cannot tell one edited row from a rebuilt sheet.

I want a changed-key set plus an "everything changed" flag. The flag starts true, so the first query answers "any key". An append notes its key. A replacement is the hard case. By the time `sheetRowsDidChange` runs with no appended row, it cannot tell a replacement from a removal or insertion. So `replaceSheetRow` notes both keys itself and records the row being replaced and its replacement in members while the superclass runs. That same knowledge lets me keep the index on a same-key replacement. If the replaced row was the key's first row, the index entry is swapped to the replacement. If the key changed or is not a string, the index is dropped, because the key's first place may move to another row. A null replacement skips all of this and takes the generic path, which marks everything changed. Non-string keys are never recorded. The two setters become out-of-line so that a real change sets the flag.

The editable language can vanish as a column. Its fallback to "en" is checked when the sheet answers, because the sheet's own observation of the notification may arrive after the caller's. Callers, probably an element registry and a new per-element opt-out for elements that watch every project change, live elsewhere. The tests should walk a step table with the expected set after each step: a new sheet, no change, appends, saves, renames, and full invalidations. The lookup test should also cover same-key replacement of the first and a later row, a key taken away, and a key given.